The measurement-length limits (shortest, longest, default seconds) sit in the request header, away from the figures they describe. The 5-second camera wait is written twice as a bare number. Both should have one clear home, with values and behaviour unchanged.

Today this header defines kMinSeconds, kMaxSeconds and kDefaultSeconds, which are 3, 120 and 10, next to Request. Request then writes 5000 ms separately for connectTimeout and for packetTimeout. The seconds limits describe how long a measurement runs, so they belong with Figures and the kbit/s convention in the other header, where they can carry a comment. The two timeout literals can drift apart even though they mean the same wait. I could leave the limits here and have the figures header include this one. But the figures header is the more basic of the two, so the limits move there. I am adding one named 5000 ms default that both timeout fields start from.

Request still defaults seconds to kDefaultSeconds, so this header must reach the other header through its includes. That needs checking, and so do callers that use the limits while including only the figures header. A test should pin down three things. A default Request has seconds equal to kDefaultSeconds. Both timeouts default to 5000 ms. The bounds stay at 3 and 120.